The rule for pairing program records says an entry counts as the same entry changed when at least three of its five value bytes agree, whichever three those are. With only two agreeing it is a different entry. Nothing checks that this threshold holds regardless of which bytes agree. A regression that favours certain bytes or gets the count off by one would go unnoticed.

The existing MatchRecords coverage is a parameterised table of named MatchCase entries, such as "unlike", built from weeklyTime and datedTime records. Each case needs hand-written records and expected index lists. Spelling out every way three or two of five bytes can agree in that table would be long and hard to read. So I write a separate test that loops. It holds pointers to the five value members of ProgramRecord (b0, b1, b3, b4, b5). It starts from a record x and, for each starting byte k and agreement count of 2 or 3, copies x and increments every byte outside the agreeing window. The window is the `agree` consecutive bytes from k, wrapping around.

That covers five cyclic windows per count, not all ten triples, but every byte takes part in both agreeing and differing. b2 is left equal on purpose. With two agreeing bytes plus an equal b2 the records must still not pair, which pins that b2 does not count toward the threshold. The starting values are small, so the increments cannot wrap. For three agreeing bytes I expect changed to be exactly {0,0}. For two I expect changed to be empty and onlyA to be {0}. SCOPED_TRACE names k and the count, so a failure points at the exact combination.